In the console engine, pressing a key a one-line text box has no use for, such as Down, while the box's text is all selected wipes that text out. Such keys should leave the box alone. The window header's comments should also sit above the declarations they describe.

In `ConsoleWindow::Edited`, every key that is not handled falls to the `default` branch, which calls `field.Insert(typed)`. For a key like `KEY_DOWN`, `typed` is probably empty. Inserting it over a full selection then probably replaces the selected text with nothing, so the box loses its text and an edit is reported. I want only a real typed character, which arrives as key 0, to insert. Any other unhandled key should return before anything is reported, since a one-line box has nothing to do with it.

While I am in `Pressed`, the box is already at hand through `control`, so a second lookup with `Find(name)` is unnecessary. In the header, the long comment describing `ConsoleWindow` is followed by the `DrawFrame` comment and declaration, so it reads as though it documents `DrawFrame`. Moving `DrawFrame` above that comment puts the class comment directly on the class. This is a declaration move only.

The engine test should tab into the result box, where the text is all selected, press Down, and check that `Text2` still reads "4".